A document window can show its text in only one editing view. Users want to split the window, either side by side or one part above the other, so that two parts of the same file are visible at once. Each part needs its own caret, scroll position and folds. An edit made in either part must appear in both, and undo must work from either part across one shared history. The second part should open looking like the first. Closing either part must leave the other fully usable.

Right now the editor owns its TextBuffer directly as the member m_buf. The default constructor calls SetText with an empty string and m_format, registers itself as a listener, and adds a caret mark and an anchor mark. The destructor only removes the listener, because the buffer dies along with the editor anyway. Since each editor holds its own buffer, two editors can never share one text, and that is the root of the missing split view.

My plan is to keep the buffer in a std::shared_ptr, m_bufOwner, and keep m_buf as a reference into it, so the body code that uses m_buf does not have to change. A private constructor takes the buffer and a twin flag, and both public constructors delegate to it. The plain constructor makes a fresh buffer. The new twin constructor reuses the other editor's m_bufOwner, and the private constructor only initialises the text when it is not a twin, so the existing text is not wiped. Each view still adds its own caret and anchor marks to the shared buffer, which gives it a separate caret. I think this is better than having two buffers mirror each other's edits, because sharing one buffer gives a single undo history and one Modified state for free.

After delegating, the twin copies the first view's settings: format, file name, wrap, tabs, colours, fonts, guides and so on. I set m_wordWrap to the opposite of the twin's value before calling SetWordWrap, probably because the setter does nothing when the value is unchanged, and I want the wrap layout to actually run. Then I copy the selection over. The destructor matters now because the buffer can outlive the view. Besides removing the listener, it has to remove this view's caret mark, anchor mark and bookmark marks, and drop any pending auto-close state through forgetPendingClosers. Otherwise the surviving view would carry stale marks. Folds are per view, and I still need to check that nothing else this view registers on the buffer stays behind.

A test should cover these points. An edit in the twin shows up in the first view, and the first view's caret does not move. Folding in one view leaves the other unfolded. Undo works from either view, and Modified agrees in both. After the first view is deleted, the twin keeps editing. The document window also needs a splitter holding the second view, with a way to turn the split on and off.